The burst benchmarks report only the wall time of a burst and a rate: orders or sends per second, plus refusals for the library burst. That says how long a burst takes but not where the time goes. We cannot tell whether the sender is spending its time in its own code or in the kernel, or whether each send is finding the reader asleep and having to wake it. We need per-order numbers for the sending thread's user and system CPU time, and for how often the reader wakes. Those numbers show whether cutting the library's own work would actually shorten a burst.

Today BM_OrderBurst and PlainBurst each start a CBurstReader on a separate thread, send a burst from the benchmark thread, join the reader, and set the iteration time from the start to the reader's End(). The only counters are refused, orders_per_s and sends_per_s. CBurstReader's Run loop reads into a buffer, feeds whatever arrives to the decoder and counts the matching messages, but it keeps no record of how many reads it made. The header comment already explains that the plain sends with spinning work exist to show whether the sender outruns its reader. Nothing in the output measures that directly, though.

Two facts would settle it. The first is the sender's CPU time, split between user and system. User time is the sender's own work. System time is the send syscall, plus the wakeup of a blocked reader when there is one. The second is the number of reads that returned bytes. If the reader is parked and every send wakes it, reads come out at close to one per send. If the sender runs ahead, a single read picks up several frames. So I'll add an m_reads count to CBurstReader, incremented after each read that succeeds, and expose it through Reads(). EndSends, which takes the count, runs before Join().

For the CPU time I'll call getrusage with RUSAGE_THREAD immediately before and after the send loop, on the sending thread. Per-thread rusage keeps user and system time separate, which clock_gettime with CLOCK_THREAD_CPUTIME_ID would not, and separating them is the whole point. Process-wide rusage would also pull in the reader thread, and the reader is exactly what I want kept apart. The resolution is only microseconds, and on some kernels it is effectively tick-based, so a single burst's delta can be coarse. Summing over every iteration and dividing at the end keeps that error down. I'll put this in a small CBurstCost class with BeginSends, EndSends(reader) and Report(state, ordersPerBurst), so both benchmarks share it and don't each duplicate the arithmetic. If getrusage fails, the times stay zero and the counters read zero; they are not garbage. Report divides by ordersPerBurst times iterations and writes nothing when that product is zero. That covers the case where the loop skips with an error before any iteration finishes.

One subtlety concerns when reads are counted. EndSends reads reader.Reads() before Join(), but the reader is still running at that point. The value is therefore a snapshot that can miss reads made after the last send, and m_reads is a plain long that another thread is writing. To get an exact count I should either take it after Join() or make it atomic. I'll check whether moving the reads part after Join() is cleaner, and I'll leave the CPU-time end point exactly at the end of the sends, because that window is what I want measured. In BM_OrderBurst the window also includes the retries on refused sends, and that is correct: retrying is part of what sending costs the sender.

Nothing else needs to change beyond the header comment. It should name user_ns, sys_ns and reads_per_order and say what they mean. The existing counters and the iteration timing stay as they are. Report runs after the loop in both benchmarks, and in PlainBurst it also runs when no loopback connection is made, where iterations() is zero and nothing gets written.

A check should confirm that on a plain burst with no spinning, reads_per_order stays well below one, while with spinning up to 1 us it approaches one and sys_ns rises. It should also confirm that all three counters are present and finite for each burst size.